When the program runs in the desktop window, only keys that have a device counterpart reach it. Any other text the desktop keyboard types is lost: accented letters made with dead keys, shifted digits such as "!", or letters like "ñ" that the device has no key for. Users with non-English keyboards therefore cannot enter names correctly. Such typed text should reach the program as the input method's composed text, while plain letters, digits, space and arrows still arrive as ordinary key presses. The key that produced the composed text should not also be passed on.

At present the backend's key handling looks the SDL keycode up with deviceKey and, if it maps, injects a press or release for that virtual key. Nothing asks SDL for text input, and SDL_TEXTINPUT events are not handled. A dead key followed by "e" therefore shows up on the device as a bare E. A shifted 1 arrives as the 1 key, and "ñ" never arrives at all. The text entry gadget's onTextInput has so far just ignored what it was given, so no path exists for composed text.

SDL reports a key press first and the text it produced afterwards. So I plan to start text input when the window and renderer are created and handle SDL_TEXTINPUT. For each press, the backend decides whether the text that follows is what the device key types by itself. That means its letter in either case, its digit, or a space. I mean to put this in a small typesItsOwnText check. If the text matches, the press stays an ordinary key. Otherwise the text is delivered as composition, and the key that made it is remembered so its release is swallowed. That is what the composedKeys_ set is for: on key-up, erase the keycode, and inject the release only if it was not there.

The simpler option would be to keep injecting every mapped key and also send the text. That would type "e" and then "é", or "1" and then "!". It is the double input the task rules out. Translating text back into device keys is no better, because the device lacks most of these characters. Sending composed text matches what the text entry is being taught to accept one character at a time. I also plan to add a row to the on-screen help table describing "other typed text".

The tricky part is timing. The press cannot be injected before I know whether text follows it, so the backend probably has to hold the press until the text arrives or it is clear that none is coming. This matters for the last press in a poll and for keys that type nothing. An arrow sends no text and still has to arrive as KEYDOWN/KEYUP 37. Keypad digits map to the digit virtual keys, so KP_5 with text "5" must stay key 53. A capital "A" from SDLK_a must stay key 65. Text with no preceding press, like a bare "ñ", goes straight through as composition. Text longer than one character is never treated as the key's own text. After a composition, the release must clear the remembered key, so that a following plain "e" is a normal key again.

The test is table-driven. Each case pushes a sequence of SDL events, polls the backend, dispatches pending messages, and compares what the window procedure recorded. To record composition, recordProc handles WM_IME_COMPOSITION. It takes the context with ImmGetContext and reads GCS_RESULTSTR into a small char16_t buffer, passing the byte size minus one character so a terminator stays. It then releases the context and records "COMPOSED" plus the UTF-8 form from wideToUtf8. A typed() helper builds an SDL_TEXTINPUT event, copying with strncpy bounded by the event's text field less one byte.

The cases pin down several things. A letter, a capital, a keypad digit, space and an arrow stay keys. A dead key's letter and a shifted digit become only composition, with neither the press nor the release passed. Text with no key becomes composition. A plain letter after a composition is a key again. I still need to confirm that the held press is flushed inside one pollEvents call, since the test dispatches only once per case.